The crystal-file path of the input is hard to control and too trusting. The reader always takes whatever data block it finds, so a CIF holding several blocks cannot be pointed at the intended one. The outcome also depends on key order: settings such as the disorder mode only apply cleanly if they come before the crystal key. Some flawed crystals go through silently or only with a warning: a cell whose atoms are no whole number of formula units, or an organic cell with no hydrogen atoms. These should stop the run by default. A user who knows the data is right should be able to overrule each check, including operations that do not form a group, and the echoed input should keep that choice.

Today the header keeps only the disorder mode among the crystal-reading settings. From the input reader's view, read_data_cif runs the moment the crystal key is met, and a later disorder key re-reads the file when the mode changes. Per the comment, check_formula_units only warns when the molecules found are not Z formula units. I plan to store the crystal path and read the crystal once, after the section is parsed, so every setting applies wherever it stands. That removes the need to re-read it for the disorder key.

In the header I add a cif_block string, empty meaning "the block holding atom sites". I also add three booleans, allow_incomplete_symmetry, allow_formula_mismatch and allow_missing_hydrogens, each false by default, that turn a hard stop into a warning. check_formula_units gains a hard stop for a non-integral formula-unit count, and I add a new check_hydrogens that is const, like check_cell. I considered making the hydrogen rule only a warning, but a hydrogen-free organic cell almost always means a bad file, so it should stop by default. The hydrogen check needs the formula moiety as written, and cif_rows records the atom-loop row of each unit-cell atom so a message can point back into the file. Both are probably used that way, but that still needs a look.

The defaults reset must clear the new fields, and the echo writes each one only when set, so existing echoes stay unchanged. The test probe's small hand-written cells lack hydrogens, so it enables allow_missing_hydrogens by default. Tests should pin down several things: selecting a named block, key order no longer mattering, each check stopping by default and only warning when allowed, and each setting's line in the echo.